When a game is filed into the archive, anything the filing has to report besides an error is lost before it reaches the player. A filing that was cut short partway is also never picked up and finished. Filing should carry its notes through to the player, and a half-done filing should be completed on the next start.

Today `gameArchive()` wires `archive.fileGame` to `fileGame` and passes back only `filed.filedRecording` and `filed.error` in a `FiledSave`. The underlying `FilingResult` now has a `notes` field, and there is a `finishFiling(folder, save)` that returns an optional `FilingResult`. The archive exposes neither. I am widening `FiledSave` to three fields and passing `notes` through. I am also adding an `archive.finishFiling` hook, so the saved-game code can go through the same `SaveArchive` indirection as the other operations. That way tests can keep swapping in a fake archive.

`finishFiling` returning `nullopt` means nothing was left half-done. The hook keeps that as `std::nullopt` and does not make up an empty `FiledSave`. Every place that builds a `FiledSave` has to change too. The fake archives in the tests now construct `FiledSave{..., "", ""}`. Tests should pin down that the notes reach the player's stream. They should also check that an interrupted filing gets finished, which probably still needs a test of its own.